Restoring a minimised window re-runs its opening work. The diplomas and teacher certificate windows reopen their data, the participant certificates window clears every tick, and the main window may re-run startup. Ticks, the current row and typed text should survive minimising and restoring.

Each window does its opening work in showEvent. The window system also sends a show event when a minimised window is restored. Only DataEditingWindow guards against this today: it checks event->spontaneous() itself, with an inline comment, before calling readFile. DiplomasWindow and TeacherCertificateWindow open the database and data sets on every show. ParticipantCertificatesWindow calls setAllMarks(sql::kClearAllMarks) on every show, which wipes ticks the user just set. MainWindow re-runs startup whenever startupOutcome_ is still empty. Copying the spontaneous check into five places would spread an unexplained Qt detail.

So I'm adding one named helper, isOpening, to the window style header next to setUpFixedWindow. It returns true for show() events, which Qt sends itself, and false for the spontaneous events the window system sends on restore. The header forward-declares QShowEvent, and each window's showEvent calls the helper and returns early, or skips its opening step, when the event is not an opening. A test should send a spontaneous show event and check that marks, data sets and startup are left alone. It should also check that a plain show() still runs the opening step.